Reading legacy .xls workbooks goes through libgsf, and today that library is wired straight into this code, so anything built from it needs libgsf (and its GLib stack) present just to start. That holds even for people who only ever open .xlsx or .ods files. The wish is for the OLE2 container reader to reach libgsf through one place, so the program can decide how and when that library is obtained. Opening an .xls file, the "cannot read the file" and "damaged" errors, and reads, seeks and sizes of the Workbook/Book stream must all behave exactly as they do now.

Right now the OLE container code includes the libgsf headers directly and calls the library by name everywhere. InitGsfOnce runs gsf_init under a std::once_flag and installs CaptureGsfMessage with g_log_set_handler for the libgsf and GLib log domains. OpenWorkbookStream calls gsf_input_stdio_new and gsf_infile_msole_new, then looks up the child "Workbook" and falls back to "Book". The OleStream constructor, destructor, tell, Seek and Read call gsf_input_size, g_object_unref, gsf_input_tell, gsf_input_seek and gsf_input_read, and TakeError frees errors with g_error_free. Each of these is a hard link-time dependency on libgsf and GLib.

What I want is a single object that owns access to libgsf: GsfLibrary, reached through GsfLibrary::Get(). Every call here goes through it: init, log_set_handler, input_stdio_new, infile_msole_new, infile_child_by_name, object_unref, input_size, input_tell, input_seek, input_read and error_free. The libgsf includes go away, and a workbook/gsf_library.h include takes their place. That header then has to declare everything this file still names, including GsfInput, GsfInfile, GError, GLogLevelFlags, the G_LOG_LEVEL_* flags, gsf_off_t, G_SEEK_SET and gchar. I still need to check that it really does before relying on it.

I could scatter lookups at each call site, or keep a few direct calls for the GLib helpers, since g_object_unref and g_error_free feel generic. But that would leave a GLib link dependency in place, and it would break the goal of one point of contact. So the GLib helpers go through the wrapper too. InitGsfOnce becomes Gsf(), which fetches the wrapper, does the one-time init and handler registration under the same call_once, and returns the wrapper. OpenWorkbookStream then uses the returned reference throughout. The lambda captures that reference, which is fine because Get() hands back something with a lifetime long enough to outlive the call.

A few edge cases matter. The destructor and the size initializer call GsfLibrary::Get() without going through Gsf(). That is acceptable only because an OleStream exists solely after OpenWorkbookStream has already run Gsf(), so initialization has happened by then. TakeError is reached only after a libgsf call has failed, so the same reasoning covers it. The g_lastGsfMessage bookkeeping and CheckGsf stay as they are. So do the error texts and the Seek condition, which still throws when offset exceeds size_ or when the seek call returns nonzero. The size_ - std::min(at, size_) bounds check in Read is also untouched.

Outside this file, GsfLibrary itself has to exist with exactly these members. The build also needs to stop linking libgsf directly wherever that was done on its behalf. I still need to decide, and look at, what Get() does when libgsf cannot be obtained. The best outcome would be a clear error when someone opens an .xls file, and nothing at all for other formats. I also need to look for any other direct gsf_ or g_ calls elsewhere in the project.

Tests should pin down that a valid .xls still opens through either the Workbook or the Book stream name. A missing path should still produce Error::Kind::CannotOpen with "cannot read the file:". A non-OLE or corrupt container should still yield the "the OLE2 container is damaged" messages. Seeking past the stream end and reading a truncated record should still throw with their current texts. Opening two files in a row should show that init and handler registration happen only once.